Flashing accepts any firmware file that passes the format and optional digest checks, with nothing said about whether it is signed. The image's signature should be checked against the keys this machine trusts, and `flash --require-signature` should refuse an image that has no signature file beside it.

Today `ControllerSession::Update` takes the image, plan, prompt, events, an extra observer, the stop source and the boot pace, and packs them into an `UpdateRequest` for the session. The templated overload lets one person object act as prompt, events and observer. The CLI decides which keys to trust and whether a signature is required when it checks the image, but nothing carries that decision into the update. Because the image selection inside the session now checks the signature too, it has to receive the same trust the CLI used.

I'll add a `const ImageTrust&` parameter to both overloads and copy it into `request.trust`. `FlashProbed` will pass `image.trust`, so the check before any report and the one during the update agree. I prefer a parameter with no default over a member on the session, because trust belongs to each image and each run. With no default, every caller has to decide what to pass, so none of them quietly falls back to empty trust.

An unsigned image with no requirement should still flash but say that it is unsigned. The packet restart test's expected confirmations will probably need `test::kUnsignedLine` appended. Tests should pin that line, and also that a missing signature is refused when a signature is required.